The game always keeps its score table in "Mozik.ini" in the folder it was started from, and on a first start it writes a default file there. That folder is often not the player's own and may not be writable, and whatever already sits under that name is read or replaced as if it were the table. Only a small regular file belonging to the player should be used. When the start folder has no usable file, the table should live in the player's data folder. Anything unsuitable should be left untouched: the player is told once, and the table is kept in memory for that run.

Right now `FormCreate` builds `ScoreFile` as a plain string, `directory + "/Mozik.ini"`, and calls `LoadScoreFile`. If there is no file, that call writes the default table into the start folder. Its `Error` becomes `scoreFileProblem_`, and `SaveScores` later hands the same path to `SaveScoreFile`. So the location is always the start folder. The only guard is that a read failure gets reported. A folder under that name fails the read and is reported. A pipe or device probably gets opened and read as if it were the table. And the next save still targets the same name.

I want one object that decides at start-up which file the table lives in and remembers that decision for the whole run. Checking inside the form is not enough, because the verdict has to carry through to `Save`. A refused file must make `Save` write nothing and still succeed, so Exit closes quietly. A link of the player's own must be written through to the target seen at load time. So `TScoreFile::Locate(startDir, dataDir)` picks the start folder's file if it is there and usable, and otherwise the data location's "Mozik" folder. `Load`, `Problem` and `Save(table, &reason)` replace the free functions.

The form's member changes from a `QString` to a `TScoreFile`, which means `Unit1.h` now includes the header. The error box and the main-window test both use `ScoreFile.Path()`. `ScopedCurrentDir` must point `$XDG_DATA_HOME` into the temporary directory so tests never touch the player's files. One edge case matters: if both candidates are unusable, the single message must name both files. Tests should cover that case, with a folder in the start location and a fifo in the data location. They should check that the player is told exactly once, only after the window shows, and that Clear Scores and Exit add no further box and leave both entries as they were. They should also check that a first start writes the default table into the data folder.